Opening a settings file the user names, from a file dialog, a drop or the command line, reads the first bytes of any file, even a WAV or a text file, and takes them as settings. A file larger than the 536-byte settings record should be refused without being read, with an error giving its size. A genuine settings file should still load as it does now.

Today the settings-file code has a private ReadSettings. It issues a single ReadFile of TONE_DEFINITION_SIZE bytes over the defaults. Whatever it reads stands, and a read error yields GetLastFileErrorText. LoadSettingsFile and LSettingsFileEdit::Load both go through it. It never looks at the file's size, so a large unrelated file quietly overwrites the tone with its leading bytes. I am moving this into the header as ReadNamedSettings. Before reading, it asks the handle for its size through a new GetFileSizeEx in the file API, which uses fstat and gives 0 for the lock of a missing file. Above 536 bytes it reads nothing and sets errorText to "not a settings file: N bytes". I also add ReadNamedSettingsFile, which opens the file by name so that the upcoming Open…/Save As… dialogs have one entry point. A missing file gives its error text.

A check on the handle is better than a check on the name, because it sees the file that is actually being read. The test should cover the boundaries: 0, 8 and 536 bytes are read, 537 bytes and 1 MiB are refused with their exact messages and leave def untouched, and a missing file gives "No such file or directory".